The test that overwrites a plain-text file only checks substring positions and one reread value. It should also confirm the saved file is well-formed XML whose Options root holds exactly fTop, LastPath and fLastDB, in that order, with nothing stray.

Today PlainTextFileBecomesTheValuesWrittenInOrder checks that "<LastPath>/x</LastPath>" comes before "<fLastDB>0</fLastDB>", that "this is not XML" is gone, and that the reread value of Options/fLastDB is "0". Those checks would still pass if the output had an extra element or a broken structure, or if fTop were missing or misplaced. The reread goes through the same XML layer that wrote the file, so a shared mistake could hide itself.

I want an independent parser. I load the saved string with pugixml, assert that the load succeeds, and collect the names of the children of the Options element. I then compare that list with {"fTop", "LastPath", "fLastDB"}. This pins down well-formedness, the root name, the element set and the order in two checks. The file needs the pugixml header, plus string and vector for the name list. I keep the existing substring checks, because they still state the visible intent of the test.